tovaro-get gives no say over how pages outside its site table are resolved, and no way to choose a format or see which formats a page offers. Users want to pick the resolver (auto, yt-dlp, builtin or none), request best, smallest or a specific format, and list a page's formats.

Today Options carries the download settings (save directory, history, max, proxy, profile, info-only, events, verbose, file mode, list-profiles). Nothing in it records a resolver choice or a format choice, and there is no mode that only reports formats. So the engine always takes its default path for unknown pages, and a user cannot pick among the streams a page has. I am adding strResolver, which defaults to "auto", strFormat, which defaults to "best", and a bListFormats flag. I am also extending the command-line summary comment, which gets a separate --list-formats form that takes only --proxy, --resolver and --verbose.

I keep these as strings and not as engine enums. That way Options stays free of engine headers, and the parser can check the words itself: it maps resolver words to RESOLVER_* values and rejects unknown ones. It also rejects a format at least as long as tagResolverParam's szFormat buffer. Elsewhere, main needs the new usage and help text, and the list-formats mode needs the shared proxy setup. Tests should pin the two defaults, rejection of a bad --resolver word, rejection of an over-long --format, and --list-formats setting the flag.